The timer suite is still wired up by hand. Every entry point carries its own fault or held marker with a hand-typed name string, and the published function table has to be kept in step with the SDK's AITimerSuite layout by hand. The menu, file path and Unicode string suites are moving off that pattern, and timers should follow them. Fault injection should still reach AddTimer. The host should stop emulating timer activation and period changes, and stop tracking an active flag on each timer that only those two calls used.

Today `Timers` builds each `Timer` with an `active` flag that starts as true, and `Tick` returns early when the flag is clear. The anonymous namespace defines `AddTimer`, `SetTimerActive` and `SetTimerPeriod`. `AddTimer` begins with a `Fault("AITimerSuite.AddTimer")` check and the other two with `Held(...)`. The three are packed into a static `kTimerSuite` whose address is given to `registry.Publish`. The marker strings can drift from the real member names, and the aggregate initializer quietly depends on the order of members in the SDK struct.

I'm going to publish through `Lend<AITimerSuite>` from core/Lending.h, passing `Fails<&AITimerSuite::AddTimer, AddTimer>()`. That ties the implementation to the suite member by pointer-to-member instead of by position, and it probably takes over the fault hook. For that reason the inline `Fault` call in `AddTimer` has to go, or a fault would be injected twice. The menu suite is getting the same treatment, so the two stay consistent. I'm not keeping `SetTimerActive` and `SetTimerPeriod` behind `Fails` as well. The menu suite drops `IsItemEnabled` in the same way, which suggests that members with no implementation are left for `Lend` to fill. What a plugin then sees when it calls one of them still needs a look in Lending.h.

Once `SetTimerActive` is gone, nothing clears `active`, so the field and the `!timer->active` check in `Tick` go too. The brace initializers in the constructor and in `Add` must drop that argument, and the field must also come out of the `Timer` definition in the header. Other code that reads `timer->active` would break, so I need to search for it. The host-timer rule that skips ticking when `timers_` is empty stays as it is.

Tests should check several things. `AddTimer` still rejects a null name, a null handle and a period of zero or less with `kBadParameterErr`. An injected fault on AddTimer is reported once, and no timer is added when it fires. `Tick` advances `ticks` on every registered timer. The host timer stays idle while no plugin timers exist. It is also worth pinning down what calling an unimplemented member of the lent suite does.